Worker runs can only be started by hand, and nothing starts a saved job at its scheduled time. Saved worker jobs should start on their own when due, and closing a profile must stop that, so no new run begins while the workspace is shutting down.

Today WorkspaceServices::close() tears things down in a set order. It closes worker_runs first, so the worker's runs stop on their hosts. Then it closes the transfer queue, so its runs are paused, and then the queue copier and the other transfers. The workspace is gaining a scheduler that runs in the background and starts jobs through worker_runs. It holds worker_runs only through a weak pointer, so it could still fire a due job while close() is under way.

I stop worker_scheduler before anything else, ahead of worker_runs->close(). That way no new run can be started after the runs are told to end. If the order were reversed, a job could start between the two calls. It would probably fail with the Authentication error that start raises once WorkerRuns is closed, and that failure would likely show up as a failed run instead of a clean shutdown.

The scheduler may not exist, so the call sits behind a null check, like the members around it.

A test should close a workspace that has a job coming due and check that no run starts after close.